The run recorder's file handling does not work properly on Windows. It finds the default runs folder by reading LOCALAPPDATA through a wide getenv and turning it into a path by hand. It creates each new session file with fopen in "wx" mode, which treats the narrow UTF-8 path in the ANSI code page. A user whose profile path contains non-ASCII characters can end up with recordings in the wrong place, or with no recordings at all. Finding the runs folder and creating session files should behave the same on Windows as on POSIX, with UTF-8 paths handled correctly throughout.

On Windows, Runs_Default_Folder reads LOCALAPPDATA with _wgetenv and builds the folder from the wide string. The rest of the code passes paths around as UTF-8 std::string and converts them with Utf8_Path. Runs_New_Session tries one stamped name after another, and each try opens the name with fopen in "wx" mode so it never takes a file another process already made. A narrow fopen on Windows reads the path in the ANSI code page, so a UTF-8 folder name with non-ASCII characters fails or points to the wrong place.

Other files are already moving file access into a small OS layer, platform/os/os_file.h. That layer provides Os_Fopen, Os_User_Folder, Os_Make_Folder and related calls, so I use it here as well and do not add more _WIN32 blocks. The folder now comes from Os_User_Folder(OS_FOLDER_LOCAL) and goes through Utf8_Path. Exclusive creation goes through Os_Create_New, which returns 0 on success. The retry loop still depends on errno: EEXIST moves on to the next name, and any other errno stops the loop and produces the "cannot write" message. Os_Create_New therefore has to set errno the same way fopen did, including on Windows, and I still need to check that it does. A test should show that when the first stamped name already exists, the next call returns the "-2" name, and that an unwritable folder reports its error instead of looping.